Across the capture test files, each test keeps its own copy of the same setup: a graph for a device, a format choice, rendering with the grabber, opening a device enumerator to get one device, reading a video header out of a media type, and a per-fixture environment-variable dance with manual cleanup. The copies drift and crowd out what each test is actually about. I want the shared pieces to come from one common test kit, so that a test reads as its intent. Coverage and behaviour must stay exactly as they are: same formats, same device indices, same frame-number and pixel checks.

Today every grab and capture test in this file but one opens with the same three steps. It constructs a `TestGraph` for a device index, asserts `g.select(width, height, compression[, bits])`, and then asserts `g.render(true) == S_OK`. The UVC and renderer tests repeat the same steps. The grab test also calls a free `frameCounter` to read the frame number stamped into the top row of an RGB frame. That helper is probably local to this test support today, but other suites want it too. The problem is neither behaviour nor a bug. It is duplication, and a local graph type that has grown into something every capture suite leans on.

The plan is to move the graph wrapper into the shared support code under the name `CaptureGraph`, with the same members the tests already use: `select`, `render`, `run`, `state`, `log`, `format`, `grabber`, `graph`, `source`, `builder`. Alongside it goes a `selectAndRender` helper that returns a bool, so one `ASSERT_TRUE` covers both steps. A bool keeps it usable inside `ASSERT_TRUE` without the helper itself having to be a fatal-assertion function. The catch is that a failure no longer says which step failed. For setup I accept that, because the graphs these tests build are expected to work every time. `frameCounter` becomes `testkit::frameCounter`, so the call site qualifies it.

I considered making render-with-grabber part of the constructor, or a constructor flag. The renderer tests rule that out. Two of them render with `render(false)`, and one test builds graphs and checks that nothing is rendered yet (`GraphsAreBuiltOnlyFromTheirOwnFilters` expects `VFW_E_NO_VIDEO_WINDOW` before rendering). So construction stays bare. The helper covers only the common `render(true)` path, and the tests that need `render(false)` keep calling `select` and `render` themselves on a `CaptureGraph`.

A few details need care. The grab test passes `c.bits` as a fourth argument while the other tests pass three. `selectAndRender` needs the same optional trailing bits parameter that `select` takes, with the same default. The helper must call `render(true)` exactly as before, because the grabber and its callback log depend on that path. `EachRunCountsFramesFromOneAndStopEndsDelivery` and the one-shot test check log counts across runs. Those must not change, so the helper must not run or reset anything.

Other files have to move in step. The UVC tests switch `failsWithin` to take a `CaptureGraph&`. They fetch their first device through `testkit::deviceAt(0)` instead of a hand-managed enumerator, which also drops the now-pointless `cg_DeviceEnumRelease`, and they drop the `QStringList` include. The enumeration tests drop their `EnvironmentCameras` fixture for a scoped environment guard, `testkit::ScopedEnv`. That change restores or unsets `VCAM_DEVICES` and `VCAM_FPS` on scope exit, so the `TearDown` override can go. It also reads `AvgTimePerFrame` through `testkit::videoInfoOf`. I'll check that no other suite still uses the old `TestGraph` name.

No new test is needed, because the existing ones are the specification. They must pass unchanged in what they assert: `biSizeImage` equal to the case length, `CG_STOPPED` before run, the black top-left block and nonzero frame counter for RGB, and the YUY2 byte checks. Behaviour is unchanged only if every parameterised case still passes on the same device indices.